The Winding page has a unit label beside the length box, but the page cannot change that label's text, so it always says "inch". When the user picks another length unit, the label beside the box should follow that choice.

CWnd lets a page get its edits, combo boxes and buttons by id. GetDlgItem also returns the raw QWidget. There is no way to set the text of a Static control. The new Winding template gives IDC_LENGTH_UNIT its own id, with "inch" as its template text. Without a setter, the page would have to cast GetDlgItem's result to QLabel itself, and that would scatter Qt into page code. So I'm adding SetDlgItemText(id, string_view), in the Win32 style.

The setter looks the control up with findControl as a ControlKind::Static. It converts the text through detail::qtText, so text encoding stays in one place. If the id is missing or is not a Static, it goes through missingControl, just as GetButton does. I won't resize the label: it keeps the width its template text gave it, and the header comment should say so. A test should set the unit label and read back the QLabel's text. It should also check that a wrong id or a wrong kind fails loudly.